The test support code, and the tests that lean on it, only build on POSIX systems. Several things make that so: a temporary folder made with mkdtemp, existence checks through lstat, modification times set with utimensat, environment variables changed directly with setenv/unsetenv, and a child-process runner built on fork, pipes and poll. We want the test suite to compile and run on Windows as well. Tests that truly need POSIX-only behaviour can be skipped there. This matters because the product itself targets Windows, and the code paths that are specific to it are untested today.

The test-site support file includes fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h without any condition. TempDir builds a pattern ending in XXXXXX and hands it to mkdtemp. Exists calls lstat. SetMTime fills a timespec pair and calls utimensat with AT_FDCWD. RunProgram relies on pipes and wait status macros. None of this exists under MSVC, so the whole file fails to compile on Windows. The tests also call setenv and unsetenv from stdlib.h directly, so they break there too.

For TempDir I'll use std::filesystem. The code already aliases it as fs and takes temp_directory_path from it. The new version loops over candidate names of the form "enpanel-test-" plus a steady_clock seed and a static counter that goes up each try. It calls create_directory with an error_code. A true result means we own a fresh folder. A false result with no error means the name was taken, so it tries the next one. A set error throws. I'm storing generic_string so paths use forward slashes. The tests concatenate with "/", so that keeps paths consistent on Windows. Exists becomes fs::exists(fs::symlink_status(...)), which keeps the lstat meaning of not following links. SetMTime goes through the platform layer's SetModifiedTime and FileTimeFromUnixSeconds rather than a second #ifdef, since the product already has to solve that problem. The error text now names the path.

Environment access needs a small wrapper, because Windows uses _putenv_s. I'll add SetEnv and UnsetEnv to the header and switch the CGI, handler and statistics tests over to them. On Windows, unsetting means calling _putenv_s with an empty value. That removes the variable, so setting a variable to "" through SetEnv on Windows probably removes it as well. The REMOTE_HOST check in the CGI tests expects "" back either way, which should still hold. Windows also caps the size of an environment value. The long-value CGI test should use a 32000-character string there instead of 1 << 20.

RunProgram gets wrapped in #ifndef _WIN32, along with the POSIX headers. Any test that calls it, or that depends on POSIX permission semantics, needs the same guard. That covers the unreadable-headers handler test and the owner-write folder test. The readonly chmod in the file-utils test can move to platform::SetAttributes with kAttrReadOnly. The tests should pin down that TempDir yields distinct, existing folders, that Exists sees a dangling symlink, and that SetMTime round-trips through the platform time conversion.